Every message box in the desktop front end is modal and runs its own nested event loop until it is answered. That is fine when the caller needs the answer. For a plain notice that nothing waits on, it blocks the caller and lets unrelated events re-enter code that isn't expecting them. We want a way to show a simple notice window-modally, return immediately, and optionally run a callback once the user has closed it.

Today TDialogPrompts::Message builds a QMessageBox on the stack. It sets the caption, forces Qt::PlainText because the text comes from files, logs and the network, maps the Icon, sets the buttons and then executes the box synchronously. A notice that only wants an OK button still goes through that blocking path. So I'll add a virtual ShowMessage to TPrompts. Its default calls Message with Buttons::Ok and then posts the `closed` callback through QTimer::singleShot(0, …). That keeps the promise that the callback never runs before the call returns, even in front ends where Message answers at once. The dialog front end overrides it. It heap-allocates the box with WA_DeleteOnClose, gives it only QMessageBox::Ok, connects QDialog::finished to the callback (skipping an empty std::function) and calls open(), so there is no nested loop.

To avoid duplicating the caption, plain-text and icon setup between the two paths, I'm pulling that part out into a file-local setUp helper. Because the helper sits outside the class, it has to name TPrompts::Icon in full. Message keeps its own button handling and execution. Tests should check three things for both the dialog and default front ends: `closed` does not fire before ShowMessage returns, it fires exactly once after the box closes, and markup in the text is shown literally.